Jobs submitted through the host API write their results to a diverted file, not to the result file named in the job's header. Today the check for whether a job's result can be recorded still looks only at the header's result file. A host job can therefore be refused because that header file is unwritable even when its real destination is fine. It can also be let through without its real destination ever being checked. The check should look at wherever the job will actually write.

Right now canRecordJob asks whyJobsCannotBeRecorded first. If that finds no problem, it reads the job header with readJobHeaderOnly and takes resultFile. It then requires that file, or "Result", or "Result.unsent", to be appendable, and otherwise reports resultProblem. Host API jobs are different: runJob sets interpreter_.divertedResultFile from ApiJobIntake::resultPathFor, and the journal entry now records that diverted path as well. So the header's result file is the wrong target for these jobs.

I plan to give canRecordJob a divertedTo parameter. When it is non-empty, it replaces the header's file. The fallbacks to "Result" and "Result.unsent" stay as they are, and so does the message built by resultProblem. I prefer passing the path in over reading interpreter_.divertedResultFile inside the function, because the check probably runs before runJob sets that field. Callers, and the declaration in the header, need updating. The queued-job path should pass the diverted path and folder jobs should pass an empty string; I still need to look at where the queued path calls this. A test should show two things. First, a host job whose header names an unwritable file passes when its diverted file is writable. Second, when the diverted file and both fallbacks are unwritable, the reported problem names the diverted path.